Drop the worker's early "size ahead" hint: the message a texture worker sends with the image's dimensions once it has read the header, before decoding. The hint adds protocol, polling and bookkeeping for something that is only advisory. Textures should arrive and be judged on their own, as before.

Today a texture worker can send a description with no pieces ahead of its pixels. On the editor side, `ImportWorkers::watch` calls `readSizesAhead` on every pass. That function peeks the socket of each running texture job whose hint is still unread through `receiveSizeAhead`, stores the result in the job's `sizeAhead` and `sizeAheadRead` fields, and wakes waiters. `sizeAhead()` exposes the stored value, and `tryAgain` resets both fields. `receiveSealedTexture` also skips an unread size-ahead message, so it is coupled to the hint. I want to remove the declarations `sendSizeAhead`, `SizeAhead` and `receiveSizeAhead`, and take the sentence about passing over a size said ahead out of `receiveSealedTexture`'s comment.

Once the hint is gone, the private helpers `receiveDescription`, `describedBytes` and `isSizeAhead` have only one caller, so I fold them back into `receiveSealedTexture`. It keeps owning every descriptor that arrives, whatever is wrong with the rest. The size-ahead test and its `<functional>` include go, along with the test header's remark about hints. I still need to check the worker side and the job struct for leftover `sendSizeAhead` calls and for the `sizeAhead` and `sizeAheadRead` fields. The remaining refusal tests should keep passing unchanged.